The user's preferences ("lidClosedMode", "manualHoldStop") are read and written through QSettings, guarded only by a `stat` check beforehand. A pipe, device or oversized file could still appear at the path between that check and QSettings opening it. Each save goes through QSettings' own sync, which does not follow the project's rule for writing files. I want the preferences file read only when it is a small regular file. Each change should replace it atomically: a failed write leaves the old file intact and the new value holds for this run. The on-disk INI format must stay readable, so existing preferences carry over.

Today `UserDefaults` holds a `QSettings` in INI format. The constructor passes the path through `usablePath`, which calls `stat`. If something exists there that is not a regular file, or is larger than `maxFileSize`, it hands QSettings an empty name, and the preferences then live only in memory. Every `setBool` and `setInt` calls `setValue` and then `sync`. The check and the open are two separate steps on the same path, so the guard only holds if nothing changes in between. I also have no say in how QSettings writes or what it does when the write fails. Elsewhere in this round, the config save, the autostart entry and the debug files all go through the shared `writeFileAtomically` in platform/linux. The preferences are the odd one out.

I'll drop QSettings here and do the small amount of work myself. For reading, I use `readRegularFile` with `maxFileSize`, now a `std::size_t`. It returns no bytes for anything that isn't a small regular file, so the check and the read become one step. `stat` stays only to tell "absent" from "there but unusable". On ENOENT I keep the path, so the first change creates the file. On any other `stat` failure, or when the read yields nothing, `m_path` stays empty and the file is neither read nor replaced. That is a small change from before: a path that cannot be stat'ed for another reason used to be handed to QSettings anyway.

The file format must stay what QSettings wrote, so existing users keep their settings. I parse line by line and trim spaces, tabs and a trailing CR. I skip blank lines and lines starting with `;` or `#`. A `[` line switches groups, and only keys in `[General]`, or before any header, are kept. Values are stored as raw text in a `std::map`. That map is sorted, so a rewrite produces a stable file: `[General]` followed by `key=value` lines. Any other groups are not rewritten. Our keys and values are plain identifiers, numbers and `true`/`false`, so QSettings' quoting and escaping probably never comes into play. Still, I should check that nothing else stores a value that would need it.

Reading values has to match what QSettings did. `boolValue` treats an empty value, "0" or "false" as false and anything else as true, and `setBool` writes "true"/"false". `intValue` uses `std::from_chars`. It returns the fallback unless the whole non-empty text parses, so "12x" or an overflow falls back, much like `toInt(&ok)` did. A missing key returns the fallback in both.

Each change goes through a private `set`. It updates the map first, so the value holds for this run even if the disk refuses it. With a usable path, it makes the parent directory and rewrites the whole file with `writeFileAtomically`. The error string is ignored on purpose: a lost preference isn't worth a message. The header loses `<QSettings>` and gains `<map>`, `m_path` and `m_values`. The include path of AtomicFile moves to platform/linux, and its std::string signature is already what the other callers use.

Tests should pin down several cases. Reading a file in QSettings' layout, including CRLF endings, comments and keys under another group, which must be ignored. Bool parsing for the empty, "0", "false" and other forms. Int fallback on junk or overflow. A FIFO or an oversized file at the path: no hang, the file left untouched, and sets held in memory. A missing file created on the first set. A failed write leaving the old contents in place while the new value still reads back.